Extracting from a large input is slower and uses more memory than it should. Every line is cut into a scratch buffer, then copied again into the result list. When the result is not sorted, it is written back out one line at a time. Growing a very large result means copying the whole block each time. I want an unsorted extract without line numbers to produce exactly the same result file as today, with each line's bytes copied as few times as possible. Sorted and unique extracts must give the same results as now.

Today ResultList keeps a std::string text_ with one end offset per line in ends_. add() appends a finished cut line, and pass_line() takes a substring between two offsets. In the extract loop, the cutter writes into a local std::string, the filter reads it, and a line that passes is copied once more into the list. When writing, even an unsorted result goes through write_line() for each line. A std::string that outgrows its capacity copies every byte. On multi-gigabyte inputs, that copy comes on top of the per-line copy and write.

I'll make the list own a malloc'ed block with used_ and capacity_, and grow it with realloc, so that a large block can be moved by remapping pages instead of byte copying. Each line is stored followed by CR LF. An unsorted list is then literally the result file's text, and it can be written with a single out.write(). line_room(n) hands out room for n bytes plus the line end, and the cutter writes straight into it. keep_line(n) commits the line. A line that fails the filter is simply not kept, so the next line overwrites its bytes. The extract loop asks the cutter for an upper bound on the cut size, and the reserve grows by 2 bytes per line to cover the line ends. add() stays as a wrapper, and it guards memcpy for empty lines. keep_line() pushes onto ends_ before touching the block, so a bad_alloc leaves the list unchanged. Because the class now holds a raw pointer, it needs a destructor and must not be copyable.

pass_line() must now drop the 2 trailing bytes, and line() is documented as returning the line without its end. compute_keys() reserves from used_, which now includes the line ends; that is harmless over-reservation. Tests should check several things. Unsorted output must be byte-identical to the line-by-line path, including empty lines and lines rejected by the filter. Sorted and unique results must be unchanged. The numbered path must still write line by line. Growth must stay correct when the cut fields are larger than the reserved estimate.